The options page and the legal-text editor name their widgets and handlers with meaningless numbered names: JfCheckBox1/2, JfBitBtn1–8, JfMemo1/2. Nothing in those names says which box is the return policy, which memo holds the withdrawal text, or which handler opens, saves, clears or closes. The options page even wires both "Bearbeiten" buttons to a handler named after the first one. Readers and tests must keep checking comments to know what each one does. I want every one of these members renamed for its purpose, with unchanged behaviour, so the code and its tests read for themselves.

Today TOptionenForm holds two checkboxes, JfCheckBox1 for ShowReturnPolicy and JfCheckBox2 for ShowWithdrawalPolicy, and two buttons, JfBitBtn1 and JfBitBtn2. Both buttons connect to JfBitBtn1Click, which opens TWiderrufForm modally. In TWiderrufForm, the memos JfMemo1 and JfMemo2 show ru.php and wi.php. Eight numbered handlers give open, save and clear for each memo, plus "Fenster schließen" and the BGB regulation document. Only comments link a number to a meaning. One of those comments even has to say "Either Bearbeiten" because the handler name points at one button.

The fix is a rename that keeps behaviour as it is. The options handler becomes EditLegalTexts, since both buttons use it. The boxes and buttons take ReturnPolicy/WithdrawalPolicy names. The editor handlers become OpenReturnPolicy, SaveReturnPolicy, ClearReturnPolicy, the same three for WithdrawalPolicy, then CloseWindow and OpenInformationRegulation. The memos become ReturnPolicyMemo and WithdrawalPolicyMemo. I could keep the members and only add clearer comments, but the tests call these members directly. Names that state their role make those tests readable too.

One knock-on concerns BuildGroup. It takes an int firstButton, which probably numbers the objectNames of a group's three buttons in the old scheme. Descriptive names cannot come from a running number, so BuildGroup will take a name string for the group instead. Each setObjectName call should also follow its new member name, so that object names and members agree. I still need to check whether anything elsewhere looks widgets up by the old "JfBitBtn…" or "JfCheckBox…" strings, such as style sheets, saved layouts or test helpers. The dialog's own object name, which a test expects as "WiderrufForm", is not one of the renamed names.

The implementation file needs the constructors, connects and FormHide updated. The Widerruf and Optionen tests have to switch to the new member names, and those tests already cover what matters. Loading and CRLF writing, cancel/no/yes on close, clearing the withdrawal memo to an empty file, the checkboxes following their globals at once, and the withdrawal button opening the editor modally should all pass unchanged. That shows the rename altered no behaviour.